A pattern with back-references can keep the engine busy for seconds on tiny inputs. A fuzzer unit took 17 s over 127 bytes. Such patterns remember no failed states, so the backtracker's work before the last reference can grow with a high power of the input. Only memory has a budget today, not time. Searches need a time bound that ends them with the budget error rather than hanging. The error message should say it covers time as well as memory. The release-date marker on hostile replies of the largest size the update check reads must stay well within that bound.

Today the backtracking matcher has budgets for remembered states and for its stack. A search that would pass either ends with kOverBudget, and the caller runs it another way. The matcher's header comment says that patterns with back-references remember no failed states, "which costs time, not stack". That is the gap. Nothing bounds the time, so a pattern like the fuzzer unit "(?i)a*?(\w{0,150})\1.*a*\W\W\W\W\W\W*?" over a few hundred bytes explores a huge number of paths. For budget errors the engine reports "TPatternEngine(exec): Search Exceeds Its Memory Budget", which would be misleading once time also counts.

I want two things. First, with back-references, remember the states where no captured text can still be read, which here means those past the reference, so that part stays polynomial. Second, count steps in every search against a step budget, kBacktrackStepBudget. A step is an instruction run or a few bytes (kBytesPerStep) that a run takes or a comparison reads. Each step then costs at most a small constant, so the count really bounds time. Counting only instructions would let a long run or a long back-reference comparison cost unbounded time per step. I'll expose the count as StepsTaken() and let the constructor take the step budget next to the stack budget, with defaults, so existing callers keep compiling.

A wall-clock timeout is the obvious alternative, and I'm rejecting it. It isn't deterministic, and tests couldn't pin behaviour across machines. A step count gives the same answer everywhere and lets me assert on it. The one error code, kPatternSearchBudgetExceeded, stays. Only its text in PatternErrorText changes, to "Search Exceeds Its Time Or Memory Budget", and the existing test that checks the message text has to follow.

Edge cases come first. The marker pattern has no back-references and is the product's hot path, so its steps must stay far below the budget even on the worst replies. Those are mebibytes of near-markers with the match text only at the end, which forces every near-marker to be tried. In CompiledPattern::Search, the start-position prefilter used to run before everything. It now belongs only to the unrolling branch, where unrolling is what it protects against. Without a start position, the matcher itself should try nothing at all. I also keep one matcher across searches when the input is small, which avoids per-search allocation. I probably need to look at how the fallback path treats kOverBudget now that steps can cause it, because back-references force the backtracker.

For tests, I'll add a helper in the adversarial suite. It parses and compiles a pattern with default Settings, runs Matcher::Search, and returns the outcome and StepsTaken(). The first test builds replies of 8 MiB from several near-marker units followed by " Main -->". It expects kNoMatch each time, with steps below a eighth of the budget.

The second test runs the fuzzer unit on 399 'A's plus "!". It expects no match in under 200,000 steps. On 8 MiB of 'A' with no byte of "\W", the search returns no match. On 8 MiB minus one 'A' plus "!", TPatternEngine::Exec throws the budget error code, which proves the step budget actually stops the search.